Function bodies in this file open their brace on the same line as the signature, but the project is moving every function definition to put the opening brace on its own line. This test helper file should match that layout so the sources read consistently and formatter runs stay clean.

In this test helper, TRecordingMessenger::Show and the TMessengerScope constructor both open their body with the brace at the end of the signature line. Elsewhere in the project, the about box, the Linux platform code, the drive filtering and the autostart tests are being switched to put a function's opening brace on the next line. This file is probably formatted by the same rules, so leaving it alone would keep the mixed style and make the formatter flag it. It is a formatting-only need, not a behaviour one.

I only move the opening brace of function definitions. Class braces, such as "class TRecordingMessenger : public IMessenger {", stay where they are, and so do control-statement braces elsewhere. What Show records ("title: text", then returning true) and how the scope installs the messenger do not change. No new test is needed. The existing tests that use this helper should build and pass as before, and a formatter check over the file should report nothing.